Rich-text cells do not keep their formatting. When a rich string is written into a cell, its runs reach the shared-string table as bare font numbers, and reading the cell back cannot turn those numbers into fonts again. A rich string with a bold run should be stored using the workbook's font table, adding the font there if it is missing, and should read back equal to what was written. The cell list also keeps its own range struct for used ranges and dimensions. It should use the shared cell range type instead, so that ranges compare directly.

Today `TCellList::CreateCellRecord` passes a string value to `Get_SST().AddString(value.AsString())` without any workbook. `GetValue` then returns `cell.GetValue()`, again with no workbook. That works only while a run holds a raw font index. Runs now carry a `TVvFont`, as in `{1, bold}`, so both directions need the workbook. Writing has to look each font up in the workbook's font list, or append it, to get the index for the SST record. Reading has to map that index back to a font. I am passing `globals_->Get_Workbook()` to both `AddString` and `cell.GetValue`. Doing the mapping inside the cell list would duplicate what the string and cell code have to know anyway.

The test I want sets a two-character string with a bold run at position 1 into cell (0, 0). It checks that the store's workbook fonts afterwards equal exactly `{bold}`, which pins down that the font is registered rather than only encoded. It then reads the cell back and compares it with the original `TCellValue`. That comparison only means something if `TCellValue` and `TRichString` equality includes the runs' fonts, which I should confirm. Whether existing fonts are matched by value rather than appended twice belongs in the string-level tests.

Separately, I am dropping `TCellBlockRange` in favour of `TXlsCellRange`, whose constructor order is top, left, bottom, right. `CalcUsedRange`, `SaveToStream`, `WriteDimensions`, `SaveAndCalcRange` and both `TotalRangeSize` overloads switch types. The field names move from `FirstRow`/`LastRow`/`FirstCol`/`LastCol` to `Top`/`Bottom`/`Left`/`Right`. The empty case must stay as it is: with no rows it gives top 0, bottom -1 and columns 0, which is `TXlsCellRange(0, 0, -1, 0)`. The old struct had `HasRow` and `HasCol` helpers, so any callers of those need a look.

The tests then compare whole ranges directly. That probably needs `TXlsCellRange` to support equality and printable output for gtest. The used-range test keeps its three values in row 2, columns 1 to 3, and still expects the right edge to extend to 7 once column formats reach column 7. The dimensions test builds its range with the new argument order and must produce the same clipped bytes as before.